Text objects whose stored font name is empty, blank or unknown to the system do not draw or print in the program's default face. They should fall back to Arial (Liberation Sans) so that labels from other sources look right. Separately, word wrapping should measure each piece of text only once, and the widths of a line's pieces should add up to the width of the whole line.

The header resolves "Arial", "Times New Roman" and "Courier New" to the Liberation fonts and routes symbol fonts through SymbolFont.h. It says nothing about a name that is empty or names no installed face, so such names are probably handed to Qt, which picks its own substitute. I want one rule that maps a stored name to a drawing family: the name itself if the system can draw it, the symbol family for symbol fonts, otherwise Arial. Exposing it as drawingFamily lets every caller use it instead of each picking its own fallback. Edge cases include "", a name of only spaces, and a name nothing matches. A test should check that QFontInfo of the TextMetrics font reports "Liberation Sans" for each of these, and that printed text uses the same face.

wrapText now takes a measure that returns a double. That lets it add up piece widths without rounding each piece, which is why TextMetrics needs advance(), an unrounded counterpart of width(). width() rounds up, so summing it per piece would overstate the line. Callers of wrapText probably need to pass advance, and that still needs checking.